When a journal's owner has left it in an owner-only mode that denies reading (0200 or 0000), opening the recording widens the journal's mode so it can be read. It restores that mode only when a settlement returns by a path that does so. Cutting the journal can also widen it to allow writing, and that is never undone. If the process dies or fails in between, the journal keeps a mode its owner never chose. The journal should be opened and cut whatever owner-only mode it has, and should keep its own mode throughout, whatever happens to the process.

Today `ReadJournal` calls `MayRead` before it opens anything. `MayRead` checks that the file at the journal's name is a regular file with one link, owned by this non-root user, with no group or other bits and no owner read bit. It reopens the file with `O_PATH`, checks the same things again along with device and inode, and `fchmod`s it to add read and write for the owner. It returns the old mode. `ReadJournal` then opens through `disk.Open`, and `Undo` wraps some of its returns in a `keep` lambda that `fchmod`s the old mode back onto the read descriptor. `OpenToCut` goes further: on `EACCES` it adds the owner write bit and never puts the old mode back.

So the widened mode lasts across every disk step of the settlement: reads, syncs, and whatever comes after. Any crash, kill or path that does not go through `keep` leaves it widened. `OpenToCut` widens it for good. The fix I want is to give the right only for the single open that needs it, and to give the mode back straight after that open, before any disk step runs. That way there is no window in which a failure leaves the wrong mode.

I'll turn `MayRead` into `OpenGranted`, which returns a read-only descriptor or -1 with errno set. It keeps both identity checks, then `fchmod`s through the `O_PATH` descriptor. It opens the very same inode through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then restores `status.st_mode & 07777` and sets errno back to the open's errno. Going through the `O_PATH` descriptor, rather than opening by name again, means the file I changed is the file I open. I will not widen first and open by name afterwards, because that is exactly the ordering that creates the window. When either owner check fails, it sets `EACCES`, so `ReadJournal` sees the same errno it would have seen without the fallback, not a stray one.

`ReadJournal` will now try `disk.Open` first and fall back to `OpenGranted` only when that fails with `EACCES`. A journal that can be read in the normal way never has its mode touched. The `ENOENT` check and everything after it stay as they are. The `granted` out-parameter goes away, and with it the `keep` lambda in `Undo`, the `<optional>` include in the header, and the header comments, which should say that the owner opens its journal of any owner-only mode and the journal keeps that mode. In `OpenToCut` I keep the existing `fchmod`-then-open. Right after the second open I restore `read.st_mode & 07777` through the journal descriptor and preserve errno. The device and inode comparison that follows is unchanged. I should probably check any other caller of `ReadJournal` for the removed argument.

Edge cases. Root is excluded, since it needs no grant. A file with group or other bits, extra links, or an owner read bit already set is refused, not widened. If the restoring `fchmod` itself fails, there is nothing more to do, and the open's result and errno still stand. The fallback open does not go through `Disk`, so a scripted disk cannot fail that particular open. That is worth keeping in mind when tests script opens.

Tests should cover these. A journal at 0200 and one at 0000, owned by the test user, is read and settled, and afterwards it either still has its exact original mode or has been removed. A settlement that a scripted disk failure cuts short leaves the journal with its original mode, not 0600. A cut of a journal without the write bit succeeds and leaves the mode as it was. A journal with any group bit, or with a second hard link, is not widened and is refused as before.